The downloader fetches every file over HTTP from the server only. The list can give a file a torrent address (field19), but it is recorded and ignored, so players never help each other and the servers carry all the load. When the list gives a torrent, the build has libtorrent, and the player has not turned peers off, the file should come from the swarm, with the entry's address as web seed. If the swarm cannot finish the file, the same file should quietly continue over HTTP. The program must still see exactly one size notification and one end notification per file.

Right now `EngineDownloader` owns an `engine::Engine` directly and is its `engine::Listener`. `StartDownload` builds `engine::JobOptions` with `jobOptionsFrom` and keeps one `current_` job with its progress pointer. Pending notifications are kept in an `unordered_map` keyed by `engine::JobId`. `onSizeKnown` and `onJobEnded` post to the window thread, look the job up, and call the program's callback. None of this has room for a second kind of transfer: the job id, the option conversion and the outcome mapping are all HTTP engine types. `field19` is simply dropped.

I want one place that decides how a file is fetched, and that is this class. I'll put both engines behind a common `Transfers` interface with a `TransferEvents` listener. HTTP becomes `HttpTransfers`, which probably takes over the settings-to-options conversion and the `EngineConfiguration` struct. The swarm becomes `SwarmTransfers`, compiled only under `QUORVANE_HAVE_SWARM`. `chooseFor` picks the swarm when `field19` is non-empty and `peers_.enabled`; otherwise it picks HTTP, which is created lazily either way. Two engines number their jobs independently, so a bare id no longer identifies a delivery. The pending map becomes keyed by the pair of engine pointer and `TransferId`, and `current_` records the engine, the id and the received counter that `QueryProgress` reads. I could let the swarm fall back to HTTP internally, or leave the decision to the caller. Either choice would split the decision or leak it into the program. The header should say that this is the only chooser.

The fallback sits in `ended`. When a transfer ends as failed and did not come from `http_`, the same settings and configuration start again on HTTP, and the `Delivery` moves to the new key. To make that possible, `Delivery` now stores the whole `TransferSettings` and the `EngineConfiguration` in force when the file started, not just the source address. The program's callback stays the same, and a line goes to `log_` (standard error unless `setLog` replaces it). There are exceptions. A full disk is reported as it is, because HTTP would fail the same way. A swarm failure for a file the program has already moved on from is not restarted, which I check against `current_`. Before HTTP starts, the swarm's resume record for the target is deleted, because HTTP will write into the same part file and that record would be wrong afterwards. The swarm job does the mirror of this: it removes the HTTP record.

Size needs care. The swarm may report a size, fail, and then HTTP reports it again. The `sizeTold` flag moves with the `Delivery`, so code 3 reaches the program once per file. Both posted lambdas check `released` before touching `this`, which relies on `ReleaseDownloader` running before destruction. `ReleaseDownloader` resets `swarm_` before `http_` so both threads are joined. `removeDownloadLeftovers` also has to clear orphaned swarm records, and `peersSupported` lets the rest of the program ask whether the build can use peers.

Elsewhere, the header's constructor gains `PeerOptions` with a default read from the peer settings files. Its comments change: `field19` becomes the torrent address, and the public `jobOptionsFrom` and `EngineConfiguration` go away. Any callers or tests of `jobOptionsFrom` will need a look. `stop` now takes a second argument, and I pass false for an ordinary stop.

Tests should cover these cases. A swarm failure falls back to HTTP and the program sees a single size event and a single end event, with the completed outcome. A full disk in the swarm is reported as a failure with no retry. A failure after the program has started another file leads to no restart. The log hook receives the fallback line. A file with no torrent, or with peers disabled, goes straight to HTTP. The leftover cleanup removes orphan swarm records. A verification failure should still name the source address in its reason.